Several GUI test files each carry their own copy of the same lookups: walking the archive data's companies to find a category by sysId, picking one of its levels, mapping a column name to its sysId, and searching the category tree model breadth-first for the index to click. The copies have drifted. Some index levels directly without bounds checks, and one matches tree nodes by pointer rather than by id. I want these lookups to live in one shared place so that tests behave the same way, stay short, and need only one fix when the data model changes.

In the record-order test, fileLevel loops over every company's categories and returns c->levels.at(1) for the matching sysId, with no check that a second level exists. columnId then dereferences fileLevel() without a null check and scans its columns by name. open repeats a breadth-first walk over VeskCategoryTreeViewModel, starting from index(0, 0). It looks for a Category node whose data's category.sysId matches, and then calls on_m_archiveCategroy_treeView_clicked. The arrangement page, spreadsheet import and benchmark files have near-identical copies of all three.

I will route them through a shared CategoryLookup header: categoryById, level with a one-based number, and a columnId that takes a level pointer. The tree search goes through CategoryCopies::treeIndex, which returns an index that callers check with isValid() before clicking. So fileLevel here becomes level(archiveData, category, 2), which keeps the second level that at(1) selected. The one-based convention comes from the arrangement page's existing level(), which already bounds-checked number against levels.size() and returned nullptr otherwise. Following that convention turns a missing level into nullptr instead of an out-of-range access. The shared columnId probably should tolerate a null level and return an empty QString, so a lookup on a missing level gives an empty id rather than a crash. I still need to confirm that when I write it.

One behavioural shift needs care. The spreadsheet import test currently matches tree nodes by pointer (node->data == category), and the shared search matches by sysId. The two should agree for a single loaded archive, but I should check that no two nodes share an id. The arrangement page's importRows also moves into a shared RecordSeeding::importRows. A test should pin down that level() returns nullptr for number 0 or for a number beyond levels.size(), and that treeIndex returns an invalid index for an unknown id.